The prep tool can write the FM-7 PCM image to a file, but getting it onto an F-BASIC disk image for an emulator takes a second step with the separate disk tool. Users want prep to store the image on a D77 data disk in the same run, making the disk if it does not exist yet. By default the image should be named after OUTPUT's base name, or else given a chosen name. Mistakes in how the options are combined should be rejected up front with a clear message.

The option parser knows an enum of option codes, the getopt long-option table, TakeOption, CheckFileNames and the usage text. I need two more long options, one for the disk path and one for the on-disk name. Both take arguments and are stored in new optional string fields on PrepOptions. The actual disk work goes in Prepare. Its writer keeps the samples, capped at a whole disk's clusters, and StoreOnDisk then hands them to the shared disk helpers. That keeps this file to parsing and checking only.

The checks belong in CheckFileNames beside the existing --image rule. A disk name without a disk makes no sense, so I reject it. The default name comes from OUTPUT's base name. When OUTPUT is "-" there is no base name, so --disk without --disk-name must be refused in that case. I compare options.output to kStandardStream, as the --image check does. Name validity, such as length and allowed characters, is left to the disk code, which probably reports it as NameNotAllowed. The help text says 8 characters at most, which matches kNameLength.

The usage text needs lines for both options. I won't give them short letters, so the short-option string stays as it is. A test should run prep with --disk on a new disk file, extract the entry named after OUTPUT with tonebake-disk, and compare it byte for byte with what tonebake makes. It would also be worth pinning down both new usage errors.